When the call-record file cannot be written, for example because the disk holding the account's folder is full, the failure only goes to the trace log. On log-out the records are then forgotten, so every call since the last good save disappears and the user never learns of it. Records that could not be saved should stay in memory and be saved again at the next chance: the next log-in of the same account, or quit. The user should get one warning per run that the call records could not be saved.

Today save_local_list returns nothing. It skips the write when there is no path or the file is protected. Otherwise it creates the folder if needed and calls spWriteCDRFile. On failure it logs the error and returns. OnLogout calls it when m_loaded is set, then unconditionally clears m_cdr_list_path and m_records. A failed write at log-out therefore throws the records away. OnQuit behaves the same way, except nothing comes after it. The cause is that a failed write is treated as finished.

I'll make save_local_list return a bool. The no-path and protected-file cases count as success, since there is nothing to save there. The actual write moves into WriteList(path, records) so it can also target a file other than the current account's. When the write fails, WriteList logs it and calls TellNotSaved. TellNotSaved shows the warning only once per run and posts it with CallAfter rather than opening a box on the spot. A save at quit runs while the main window is being torn down, and a modal box inside a signal slot at that point is asking for trouble. So the closure holds a wxWeakRef to the main frame and passes it to spMessageBox, whatever it has become by then. If there is no app instance, nothing is posted.

For keeping the records, I'll hold one set of unsaved records with the path they belong to (m_unsaved, m_unsaved_path) instead of a queue per account. On log-out, if the save fails, I first try SaveUnsaved for any older leftover. If that also fails, the leftover is dropped with a log line giving its count and path, and then the current records move into the slot. This loses data only after two accounts in a row have failed to save, and it keeps memory bounded.

On log-in, if the leftover belongs to the file being opened, it already holds everything that file holds and more. So I adopt it as m_records in place of loading, then save. Otherwise I try SaveUnsaved for the other account and load as usual. OnQuit saves the current list and then SaveUnsaved. m_unsaved needs a type that m_records can be moved into; I'll use spCDRList from cdr_list_file.h, which is probably the same vector type.

Other work: the header gets the new members and declarations, and the comments for OnLogout and OnQuit should describe the retry. A new string, ID_STR_CALL_RECORDS_NOT_SAVED, has to go into the string resources. The box also depends on how spMessageBox behaves when a termination signal arrives while boxes are open at shutdown. That likely needs its own GUI test of a box closing as its Cancel and the next box answered unshown. I still need to check that part.

The test should put the account's folder on a tiny tmpfs inside a private mount namespace so writes really fail, and skip where unshare or mount is not allowed. It should check three things. First, the user is told exactly once even after several failed saves. Second, after log-out and log-in of the same account, the records from memory are still there. Third, once space is freed, the next save writes them to the file.